Pressing Escape does nothing on the About sheet or on the other custom overlay panels (share, upload, news, gallery preview). Keyboard users have to click the close image. Escape should dismiss each overlay, as its close or cancel button does, so these panels behave like ordinary dialogs.

In loadView, the About sheet's close control is a platform::ImageButton named btnAboutClose. It is placed at the sheet's top-right corner and raised. These sheets are plain widgets, not QDialogs, so Qt's built-in reject-on-Escape never applies. Nothing ties a key to that button, which leaves the mouse as the only way out. The same gap is in every overlay built around an ImageButton, a ShareCloseButton or a plain QPushButton such as the social feed's Skip.

I'd rather not subclass or override keyPressEvent in each view. Instead I'll use a shared helper in platform/ui/dialogkeys.h with a DialogKeys::setCancelButton call. Escape then triggers the existing button, so its current click handling, delegates and tracing stay as they are. Each call site has to mark the button it creates, and I'll include the header wherever the helper is used. The helper probably still needs a look at focus. Escape should only fire when the overlay is active, and it should reach the button even if a child widget has focus. A test should open the About sheet, send Escape and assert that the sheet closes just as clicking btnAboutClose does.